The test for an auto-started manager exiting with both services running checks that both services got their stop grace, but it starts its clock before the tray exit is chosen. On a busy machine the menu can be lost and opened again, and that harness time gets counted as grace. The check should time only the exit itself, and should fail clearly if the exit never begins.

Today the test takes `began` from GetTickCount64 and then calls run->ChooseExitFromTray(). That helper reopens the tray menu until the exit has begun, which can take a good deal of time under Wine or on a slow machine. All of that time ends up in the measured interval. The expectation is a lower bound, at least 2 × StopGraceMs minus 1000, so the extra time can make the check pass even when the services never got their grace. The time I want is measured from the moment the exit begins, not from the first attempt to open the menu.

ChooseExitFromTray is changing to return bool, true once the exit has begun and false if it never did. So I call it first, wrap it in ASSERT_TRUE, and only then read the clock. A failure to start the exit is then reported as its own error instead of turning into a vague WaitForExit timeout. The same reordering applies to the watchdog test with the upper bound. It is also worth checking any other callers that time from this call.